The route tables in the desktop program do not reflect the user's saved settings. Their row count and the column-17 header come from the settings file, but the tables appear to be built before that file has been read, so they show default values. The tables should be built from the values the user actually saved.

In DesktopProgram::start, the main window is created, the operator shell is attached, and the exit handler is installed. Only then does SettingsFile(ctx_, SettingsMode::Read) load the settings, and after that come the designed placement and the link indicator. The route tables take RowCount and the column-17 header from settings. If they are built as part of MainWindow construction, they read those values before the file is loaded and keep the defaults. My fix is to move route-table creation out of the constructor into a separate step, createRouteWindows, and call it right after the settings read and before applyDesignedPlacement. That way the tables exist before the window is laid out and shown. I'm not re-reading the settings into existing tables, because rebuilding rows after the fact would be messier than building them once with the right values.

I still need to check that no code touches the route windows before they exist. That includes qtOperator_->attachShell and the exit path, where writePlacementFile might assume the windows are there. The comment for step 7 needs updating. A test should start the program with a settings file that has a non-default RowCount and column-17 header, and confirm the tables show both.